The console keeps only one live status line below the finished output. Now that several drives can be tested at once, each drive needs its own live line showing its progress, and these lines have to stay one below the other, be redrawn in place as they change, and make way for finished lines and error lines. Today a second drive's status simply overwrites the first. On a dumb terminal, which cannot move the cursor up, showing the first line only is acceptable. Off a terminal nothing live should be written, as before.

Today ConsoleOutput holds a single StatusText. EraseStatusLocked wipes it with a carriage return and erase-to-end-of-line, or on a dumb terminal by overwriting ShownWidth spaces between two carriage returns. DrawStatusLocked writes the text at the cursor, cut to one column less than the terminal width, so it never wraps. Everything assumes the live area is exactly one screen row, which is why a second drive's status can only replace the first.

I'll swap the single string for a vector of lines and record how many rows are on screen in ShownRows. Drawing writes each line cut to the width, with a newline between them, and leaves the cursor at the end of the last line. Erasing first clears the current row with the same carriage-return erase, and then, for each row above it in the live area, moves up one row and erases that too. After the carriage return the cursor is in column 0, and moving up keeps that column, so erasing finishes at the start of the first live row. That is exactly where the next finished line or redraw has to begin. The width cut now matters more than before. If any line wrapped, the row count would be wrong and the erase would leave debris behind. Another approach would be to keep a fixed block and address rows absolutely, but that needs to know the cursor's position on screen. Relative moves keep drawing where the cursor already is, as now.

A dumb terminal cannot move up, so there I draw only the first line and set ShownRows to 1. The existing space-overwrite erase stays correct because ShownWidth is the width of the last line drawn, which is also the only one. A RedrawsRows query in the header lets the caller know whether the later lines will be seen at all. Status stays as a thin wrapper. Empty text becomes an empty list, so nothing is drawn, just as an empty StatusText drew nothing before. ClearStatus empties the list. Off a terminal, LiveLines returns early, as Status did.

Tests should check several things. For three lines on a capable terminal, the output should be the lines joined by newlines and each cut to the width minus one. The next redraw should start with one carriage-return erase followed by exactly two up-and-erase sequences. A dumb terminal should show only the first line and erase it with spaces of its width. Status with an empty string should clear the live area, and nothing live should be written off a terminal.